A saved game should come back with the word list it was started with, not whatever list the preferences name at resume time. Today a player who saves a British everyday game, then switches the word choice, could resume with the wrong dictionary and a rack that no longer fits. A save whose word list this version doesn't ship must not be resumed silently. The player should be asked once at start-up: declining keeps the save for later, confirming deletes it. Either way the menu appears and no game runs.

The existing program tests already cover Save and Exit resuming the same level, words, score and time. But nothing pins down which word list a resumed game uses. The state holds both `preferences.spelling`/`preferences.words` and a separate `wordList`. If resume rebuilds `wordList` from current preferences, a change made between sessions leaks into the old game. The saved data probably needs to carry its own list identifier, apparently written as "WORDLIST"="everyday-british" in the registry store, and the resume path needs to restore from that value rather than derive it. I still need to look at how the save writer and loader handle that field.

The awkward case is an identifier this version doesn't recognise, such as a save from another build. Falling back to the current preference would quietly change the game under the player, and dropping the save would lose data. So start-up should ask. I'm treating Escape as "Keep it": the save stays and is asked about again next launch. Return deletes it. In both cases `gameActive` stays false and `menuShown()` is true. After the deletion, `questionsAtStart()` should report zero.

The test first plays a British game: set spelling to british, take the divert click, find a word, record the rack. It then flips `preferences.words` to classic and saves via panel command 16. On reload it expects `everydayBritish` and the same rack. Next it edits the stored text to an unknown list name. It then starts twice, once with Escape and once with Return, and each run must have exactly one question answered. Finally it checks that no question remains. The first assertion of the list-name edit carries the store text as its message, because a missing key is otherwise hard to diagnose.